The eight-line decoder benchmark only covers a capture with no frame in it, so we never measure what the decoders cost when a caller's number is actually present: one busy line among idle ones, or every line carrying a call. It also says nothing about heap allocations per capture, which we want to keep down in the capture path. Please add those two found-number cases and report allocations per capture alongside the timings. The benchmark also keeps its own copy of the raw-line scrambling logic, which should come from the shared test capture helpers instead.

Today `rawLine` builds a line's raw bytes itself. It adds `kZeroLevel` to each zero-centred value, clamps to 0..255 and runs `signalpath::scramble` with the line member's position, into a vector of `kCaptureSamples + 1` ints. The decoder tests already build captures through the shared fixture, and the new `ShortBufferIsNoCapture` test calls `testing::rawCapture` with one argument. So the fixture probably does the same scrambling. I will make `rawLine` a thin call to `crmcontrol::testing::rawCapture(x, lineIndex, kZeroLevel)` and drop the `descramble.h` include. I still need to check that the fixture gives the same length and clamping, because `runCapture` copies these vectors straight into the decoders' work buffers.

The only benchmark here, `BM_EightLinesNoFrame`, feeds noise where no frame stands. That is the worst case for the offset search, but it never exercises the path where a frame decodes and the sink receives a call. The decoder internals are changing too: `DecidedBitPasses` now builds one pass per root and cuts later offsets from it. So I want numbers for a realistic found-call case as well. I will add two cases. `BM_EightLinesNumberOnLine1` puts a burst on line 1 and all-zero samples on lines 2 to `kLineCount`, whose gate should fail at once. `BM_EightLinesNumberOnEach` puts the burst on every line. For the burst I will use a `CaptureSpec` with date and time "12250930" and number "05321234567", through `captureValues`, rather than hand-build the modulation. That way the benchmark and the tests describe a call the same way.

For allocations, I could wrap each iteration with manual timers or use an external profiler. A simple global counter is cheaper and stays in the report. I will declare `long allocationCount()`, defined in a separate allocation_counter source that must be linked into the benchmark target. That build wiring still needs a look. In `runCapture` I read the count after constructing the decoders, sink and `work` copy, so setup is excluded. After the loop I divide the difference by the iteration count and publish it as `allocations_per_capture`. Refilling `work[k - 1]` from `capture[k - 1]` assigns a vector of the same size, so it probably reuses capacity and adds nothing. If the counter shows a steady non-zero figure, that points to the decoders.

Edge cases: the expected-calls check must scale with runs. It becomes 1 per run for the line-1 case and `kLineCount` per run for the every-line case, and a mismatch still calls `SkipWithError`, so a fixture or decoder regression cannot show up as a fast but wrong benchmark. Idle lines use `std::vector<int>(kCaptureSamples, 0)`, which the fixture turns into bytes at the zero level.

The benchmark cannot pin down correctness, so the shared fixture has to be trusted by the tests. A test should check that a burst built from a `CaptureSpec` like this one decodes to exactly one call with that number on any line. Otherwise a benchmark that skips with an error would be the first sign of a fixture mismatch.